The broadcast tests for blocking receives depend on sleeps and check too little. The test for several threads blocked on one receiver waits a fixed time and then only checks that the four messages arrived in some order. It never confirms that the first thread to block gets the first message. The close test assumes its thread has blocked after a short sleep. The many-publishers test only counts distinct strings, so a wrong or reordered message can still pass. I want these tests to be deterministic and to pin down first-come-first-served delivery, exact content, and per-publisher ordering.

The test BlockedThreadsOnOneReceiverShareMessagesFirstComeFirstServed starts four threads that each call recv_blocking on the same receiver. It sleeps 50 ms, publishes m0 to m3, and compares a multiset of results. The name promises first-come-first-served, but the multiset throws order away, and the sleep does not fix which thread queued first. BlockedReceiveWakesOnClose has the same weakness with a 20 ms sleep. If the thread has not yet blocked when the sender is reset, the test still passes, because the receive just sees "closed" straight away. On a loaded machine both tests check less than they claim.

The root problem is that a test cannot see whether a receive is parked on a receiver. So I am adding a read-only pending() on ReceiverCell. It takes the channel mutex and returns the size of the receiver's queue of waiting receives. On top of it sits a test helper, wait_until_pending. It polls every millisecond until the count reaches n and fails with "no receive queued" after a ten-second deadline. I prefer a count of queued receives over a hook or a condition variable exposed only for tests. A count is a plain observation, it matches the lock discipline the other accessors already use, and the test can stay a simple loop. One caveat: ASSERT_LT inside a void helper only returns from the helper. A timeout shows up as a failure, but the test body then continues and probably fails again after that.

With that in place the FIFO test can start thread i and wait until i + 1 receives are queued before starting the next thread. That makes the queue order equal the thread index. Each thread then writes into its own slot of a vector of four strings, so no mutex is needed, and join gives the main thread a clean view. The expectation becomes the exact vector m0, m1, m2, m3. In the close test I wait for one pending receive and check that got is still empty before resetting the sender. That proves the wake-up really comes from close and not from a receive that never blocked.

ManyPublishersAndReceiversLoseNothingWithinCapacity only asserts that 120 distinct strings came out. A placeholder such as "<empty>" or a "lagged:" outcome could take one of those slots, and a message could repeat while a different one is missing. I will build the exact set that was sent, p*100+i for four publishers and 30 messages each, and compare each receiver's set against it. I also want per-publisher order. For each publisher I track the last index seen and expect every new one to be strictly greater, decoding publisher and index as n / 100 and n % 100. Outcomes that start with '<' or 'l' skip the order check, since they are not numbers. They still land in the seen set, so the set comparison reports them as missing messages. The trailing "<empty>" check stays.

The tests should pin down three things. Blocked receivers are served in the order they queued. Close wakes a receive that is really parked. Each receiver gets exactly the published messages, with each publisher's messages in order. pending() needs only the declaration and the locked accessor; nothing else in the channel changes behaviour.